The test file for PatchesManager and KeyNames does not follow the project's formatting conventions. Its include order, long lines and namespace-closing comments differ from the rest of the code, so it should be brought into line with the house style. No test behaviour should change.

The test source currently includes model/KeyNames.h before model/PatchesManager.h. In the EveryPatchHasOneDescription test, the loop that counts matching description pairs sits on one long line. The closing namespace comments use two spaces before the slashes. This is probably the file's natural pairing with PatchesManager, so that header should come first, followed by a blank line and then the other project headers. That matches the include-grouping style that a formatter like clang-format would apply. The single-statement loop body should move onto its own indented line so the line stays within the column limit. The namespace comments should drop to one space.

This is purely stylistic, so no assertion, test name or expected string such as "Cool • Brisk • Icy" changes. I'm formatting by hand to the configured style rather than rewriting the logic. No new test is needed. The existing PatchesManager and KeyNames tests should still compile and pass exactly as before. Other files may get the same treatment, and that still needs a look.